The test-support classes for the launcher and updater processes each carry their own copy of the code that reads the probe log named by QUILLOMAT_PROBE_LOG and polls it for a record. The two copies are identical and can drift apart. I want this logic to live in one shared place and both helpers to use it, with no change to how tests behave.

Right now LauncherProcess::records() opens the file named by QUILLOMAT_PROBE_LOG in m_env and returns an empty list if it cannot open it. Otherwise it splits the contents on newlines, skips empty lines, and splits each line on tabs. waitForRecord() polls records() every 20 ms with QTest::qWait until a QDeadlineTimer expires. It looks for a row whose first field equals kind and that contains field. UpdaterProcess has the same code word for word. Any fix to the parsing or the polling would have to be made twice.

I'll add a small probelog support module with a read(path) function and a waitFor(path, kind, field, timeoutMs) function, and make both classes delegate to them. The helpers take the log path rather than a process object, so they need no shared base class and are simple to reuse elsewhere. records(kind) in LauncherProcess still builds on records(). The moved code must behave exactly as before: a missing file returns an empty list, blank lines are skipped, the field match uses contains and not position, and the do/while loop checks at least once even when the timeout is zero. A small test could write a temp log and pin down those cases. After the move I should check whether the QDeadlineTimer and QTest includes are still needed in these files.